The serial port class has a setter called SetPort, but what it takes is a port name such as "COM7", not a port object or a number. The surrounding code also deals with numeric COM ports (the preset's ComPort() value and the PortName(Com) helper), so SetPort is easy to misread. Callers should instead set the port with SetPortName, so the call says plainly that a name is expected. The behaviour must not change: the same name leaves an open port alone, and a different name closes and reopens it under the new name.

TComPort::SetPort(const std::string& name) stores a port name. If the name equals the current port_, it returns at once. Its header comment says that a different name on an open port closes and reopens the port under that name. Callers pass strings: "COM" plus a number in CheckPort, PortName(Com) in TMainFormCore::ApplyPreset and FormActivate, and sim.PortName() in the simulator and tests. Nearby code handles Com as an integer, so a bare "SetPort" leaves it unclear whether it takes a number, a name or a device path. DevicePath() is a separate thing again, since it joins the port folder and the name.

I only rename the method to SetPortName. I keep the signature, the early return on an equal name and the reopen behaviour as they are. I considered making it take the integer and build the name inside, since PortName(Com) already exists. But the tests depend on passing arbitrary strings such as "", "../COM7" and "COM7/x" to check that Open never throws and reports NotFound, and the simulator hands over its own name. So the string form has to stay. I also leave the getter Port() alone. Renaming it as well would spread the change wider than needed. I won't keep SetPort as a forwarding alias either, because two names for one operation would bring the ambiguity back.

Every caller has to move to the new name. That means the header declaration and the .cpp definition, CheckPort in the port checker, the two TMainFormCore paths and the demo/trace main program (both its bare port and core.Serial1). It also means the usage example in the simulator header comment and all the test fixtures: the pty fixture, the discovery tests (including the forked holder process), the link tests, the simulator tests and the setup-command test. I should search the whole project for remaining SetPort( uses, since any missed call in code will fail to compile and point itself out.

No new tests are needed, but the existing ones should keep pinning the behaviour down after the rename. Setting the same name "COM7" on an open port must not reopen it, so the bytes already waiting from the master are still read back. Switching to "COM9", which does not exist, must leave the port disconnected. Bad or missing names must still give NotFound with strerror(ENOENT) for a missing port. A second port opening a name that is already held must report InUse, and DevicePath() must still resolve inside the given folder only.